The firmware load window erases and rewrites flash blocks without first copying what was on them. If a load goes wrong, there is nothing to go back to. We want the blocks that are about to be erased saved to a backup before the first erase, kept in the user's data folder. If that backup cannot be written, the load should not start at all. An ADMIN user should be able to pick such a backup in the same file dialog and, after confirming, write it back, even into a scanner stuck in its boot program.

The window should also show the elapsed time and an estimate of the time left. While the flash is being changed, it should show a warning not to unplug the scanner or switch it off.

Today CFirmLoadDialog asks for a .mot file in OnInitDialog and sets itself busy. It starts the progress display, creates a CFirmLoader, calls Start with the path, and pumps the loader's queue on kPollTimer until the loader has ended. Nothing is saved before the erase. The only way back after a bad load is another S-record file, if one exists.

The loader is the right place to take the backup, because only it knows which blocks it will erase and when the first erase happens. It gets BackupOptions and SetBackup, and it refuses to erase when the copy fails. The dialog only needs to say where backups go. I give it a backupDirectory_ member, which defaults to firmware::DefaultBackupDirectory(), and a SetBackupDirectory setter so tests can point it at a temporary folder or at a path that cannot be written. An empty path means no backup, and then SetBackup is not called. Keeping this choice in the dialog, instead of hard-coding the folder in the loader, keeps the loader testable.

For restoring, I don't want a second window or menu entry. The ADMIN filter also offers *.bin, and a .bin extension chosen at ADMIN level sets restore_. StartRestore then checks the whole backup against the scanner's flash map and asks for a yes before anything is sent. If the scanner has no map, or the operator declines, the dialog ends with Cancel. The blocks go to CFirmLoader::StartBlocks, so writing and comparing reuse the normal path. IsRestore lets callers tell the two kinds of opening apart.

The time and the warning need a second timer, kClockTimer, because messages may be sparse. That means an OnTimer override that redraws kTimeText, and a kWarning static that is visible only while writing. The dialog grows taller so both fit.

The tests should pin down four things. First, the backup lands in the default folder, holds the erased block's old bytes, and the time text begins with "Elapsed ". Second, the warning is hidden at the end. Third, a backup folder that cannot be written closes the window with Cancel, gives one message containing "Nothing was erased.", and leaves the scanner in its main program. Fourth, a backup taken by a load and then restored by ADMIN puts the old bytes back.